Every function dealing with the four supplementary observation kinds (bearing, slope distance, height difference, vertical plumbing) takes the kind as a plain `int`. Any integer compiles. A wrong number only shows up at run time, as a fallback like -1, 0, a null pointer or "unknown kind". The kind should be its own strongly typed value that the compiler checks, across the helpers, the checks, the measurement container and the tests. All existing mappings must stay exactly as they are: file types, quantity types, field counts, tolerances, error counters, message numbers and names.

Right now each helper in `vertano::doplnek` takes `int druh` and switches on the constants `kSmernik`, `kDelka`, `kPrevyseni` and `kProvazeni`. That covers `TypSouboru`, `TypVeliciny`, `PocetPoli`, `OdchylkaDruhu`, `MezPorovnani`, the `Citac` template behind both `CitacChyb` overloads, `OznameniChyby`, and both `NazevDruhu` overloads. Nothing stops a caller from passing a column index, a count or a message number where a kind belongs. The compiler also cannot tell me when a switch misses a kind, because to it a switch over an `int` is never incomplete. The checking code (`ChybyDruhu`, `NazvyCitacu`, `KontrolaZaznamuDoplnku`, `KontrolaDoplnku`) and `TdoplnkoveMereni` pass the same raw `int` along.

I'm introducing a scoped enum, `DruhDoplnku`, with the enumerators `Smernik`, `Delka`, `Prevyseni` and `Provazeni`, and changing every signature to take it. I'm choosing `enum class` over a plain `enum` on purpose. A plain enum would still convert to `int` without a cast, so most of the mix-ups would still compile. A scoped enum forces an explicit conversion, and it lets switch-coverage warnings flag a missed kind. I'll keep the existing return after each switch (-1, 0, nullptr, "unknown kind", empty string). A scoped enum can still hold a value cast in from outside, and without those returns some compilers complain that control reaches the end of a non-void function.

The numeric codes still matter in a few places, so I need an explicit `KodDruhu` conversion. `DoplnekPripravaVysledek::Pocty` indexes `pocty` with `druh - 1`. That becomes `KodDruhu(druh) - 1`, still behind the `doplnek::JeDruh` guard, which returns `kBezPoctu` for anything invalid. `KodDruhu` has to reproduce the old integer values exactly, so each kind keeps the slot it used before. `JeDruh` needs an overload taking the enum. The value mappings themselves must not move. `OznameniChyby` keeps 18 for distance, 19 for bearing, 20 for height difference and 21 for plumbing. `OznameniPrekroceni` keeps adding 4. `PocetPoli` keeps 3/5/3/2 for bearing, distance, height difference and plumbing.

Beyond this file, other code has to follow. The check functions and their `switch` labels change to the new type. So do `SeznamDruhu`, `Seznam`, `AtributyVyber`, `AtributyVyhledani` and `Kontrola` on `TdoplnkoveMereni`. The loop over `doplnek::kPoradiKontroly` currently reads `const int druh`, so that array needs to hold the enum. While I'm there I'll fix the misspelled `KonrolaCelkova` to `KontrolaCelkova` and update its callers. Test helpers such as `ModelSit::Doplnek` take the kind too and need the new type. Anything that reads a kind from a file or UI as an integer probably needs an explicit conversion plus a `JeDruh` check; I still have to look for those spots.

There are some edge cases to watch. `NazvyCitacu` and `KontrolaZaznamuDoplnku` use a `default:` branch. There, plumbing deliberately falls through to "same points only", so I'll leave those defaults alone instead of spelling out every enumerator. The `Citac` and `SeznamDruhu` templates deduce constness from their argument. Only the parameter type changes, so the const and mutable overloads keep working.

Tests should pin each mapping for all four kinds, so an accidental reorder of enumerators shows up. They should also check that `Pocty` returns the right slot for every kind and the empty counts for an out-of-range cast value. `CitacChyb` should hit the matching `Tchyby` field. The existing network model test that adds every kind should still build the same design matrix.